The display window and the graph window each keep their own idea of the full scale, though both draw from one stored scale. Changing the scale in the display window does not relabel the graph window. A graph window that is closed and reopened comes back showing the design "400" rather than the scale in force. The step arrows ignore a scale typed into the box when they are already at an end. I want one scale for both charts: any change, from either window, relabels both boxes and both axes, and a newly made graph window shows the current scale.

Today GraphForm builds everything itself. That covers the scale box and its accessible name, the five paging buttons with their tips, pressed/released faces and click slots, and the two step buttons with their stepFace swaps. It also builds the seventeen Y caption slots (slot 8 is the "Y:" caption), the "0" label, and the three X labels. It listens to TrendView and drops any announcement not addressed to Chart::Graph. ShowForm holds a near copy of the same code for Chart::Display. The only real differences are that its paging faces follow the mouse entering and leaving rather than pressing, and it has its own geometry and label counts.

The scale problem comes from TrendView::applyScale treating the two charts differently. For Display it looks the text up and announces display labels only. For Graph it accepts only a whole scale and announces graph labels only. So applyScale relabels each window itself and never the other. Form_Load also always leaves the box at kDefaultScale and the design captions, whatever gGraphScale holds. Image2_Click and Image3_Click ask scales::smaller/larger about the box text and return early when there is no next step, so a typed "10" is never applied.

I would rather not patch the scale logic twice. I'll pull the shared chart furniture into a ChartPanel that owns one chart's scale box, paging and step buttons, axis labels, surface and trend-view wiring. Each form constructs it with its Chart and keeps its own member pointers, which the existing tests and ShowForm's navButtons rely on. Geometry stays per form and is passed in as twips rectangles. The paging face behaviour becomes a choice, PagingFaces::Press for this window, because the display window swaps faces on enter and leave. The Y labels take a geometry vector with an empty slot 8, so the graph's "Y:" caption keeps its place. The X labels take explicit alignments, since the graph's left, centre and right alignments differ. Combo1_Click and Combo1_Clicktwo both reduce to applying the box text, and the step buttons to stepping. The panel's listenToTrendView replaces both copies of the filtering lambdas.

On the TrendView side, the per-chart applyScale and chooseScale give way to a scale that both charts read. scaleText returns gGraphScale as text, and announceScale builds display or graph labels from it and emits scaleLabelsChanged for that chart. GraphForm's constructor calls showScaleInForce after the panel is wired. That way a window made after a change starts from gGraphScale and not from "400". I still need to decide how text that is not a whole scale is treated now that both charts share one rule. The old Display path used lookup and the Graph path toWholeScale, and the panel's apply path should pick one deliberately.

For the steps, the typed text must be taken first. Typing "10" and pressing smaller settles on 10, and a second press changes nothing. Typing "4000" and pressing larger settles on 4000. Stepping between ordinary values moves both boxes and both label sets together.

Tests should pin down several things. After closing, the next window shows "1000" and expectedGraphY(1000) with the design X captions. A scale change made in the display window now reaches the graph box and its labels. Each step outcome should match gGraphScale, both boxes, graphY and displayLabels. The surface test expectation also changes: redrawing should leave gPlotPoints as they were (247), because drawing no longer rewrites plot points. I'll check chartpath, where that probably lives.